Two test files each carry their own identical copy of a helper that runs zecli for a request and converts its output back to Windows-1252 with CR line joins. Keep one shared copy so both suites decode zecli output the same way and fixes land once.

Right now ZecliDokument lives twice: once in an anonymous namespace in this test file and once as a free function in the Kupplung test file. Both popen PLAVO_ZECLI with the request in single quotes and read the output in 4096-byte chunks. They drop one trailing newline, turn every remaining '\n' into '\r', and pass the result through plattform::Utf8ZuCp1252. The two bodies match; only the comments differ. Duplicated test plumbing drifts, so I'm moving it into a shared header, tests/app/zecliantwort.h, which both files include.

The function must keep its name and behaviour so existing callers compile unchanged. Whether the header defines it inline or declares it against a separate source, the test build setup still needs checking. So does PLAVO_ZECLI, which has to be defined for every target that includes the header. The existing zecli comparisons should keep passing unchanged; that's the check that nothing shifted.